When a production check reports several problems, the one that most likely caused the failure can end up buried among lesser findings, because the list is ordered only by file and line. The findings marked as likely causes should come first, followed by the rest in file and line order, with duplicates still shown only once.

Today `Sorted` stable-sorts findings by file, then by line, and keeps the order of checks within a line. It then drops repeats by remembering each `FormatFinding` string. For each kept finding it calls `Add` with severity, file, line, column and message. That rebuilds the finding from those five fields, so anything else it carries, such as the `likelyCause` mark, is lost in the sorted copy. I want the comparator to test `likelyCause` first and put the marked findings ahead, then fall back to file and line.

I also want the whole finding passed to `Add`, so the mark survives and the result can be grouped or rendered by it later. That overload probably still needs adding to `ProductionFindings`. Because the sort stays stable, the order of checks within a line is kept inside each group.

Deduplication still runs after the sort. If two findings format to the same text but only one is a likely cause, the marked one comes first and is the one kept, assuming `FormatFinding` does not include the mark.

A test should pin down four things:
- A likely cause in a later file is listed before an ordinary finding in an earlier file.
- Each group is still ordered by file and line.
- Checks on the same line keep their order.
- Duplicates appear once, with the mark preserved.